Several source files no longer match the project's formatting rules. Long calls and signatures run past the column limit. Template headers, include ordering and constructor initializer lists use inconsistent styles. The code should be reformatted to the house style so that a formatter check passes and later edits do not pick up unrelated whitespace noise. Behaviour must stay exactly the same.

In TabularDataset, canonicalBytes calls writeCanonicalBytes on a single long line with a no-op lambda. canonicalHash passes a multi-line hashing lambda, with the continuation arguments aligned under the opening parenthesis. The other touched files show the same drift: `template<` with no space, signatures and clamp or min expressions that overflow, leading-comma initializer lists, and a test include sorted out of order. All of this is probably output the configured formatter would now produce differently.

My plan is to run the formatter rather than hand-edit, since hand edits would drift again. For calls that take a lambda argument, the formatter breaks right after the open parenthesis and indents the arguments one level. I accept that layout even where it looks odd, as with the short no-op lambda call. Nothing semantic changes: the arguments, the chunkSize bound and the order of stopToken checks all stay the same. The existing tests just need to keep passing, and a format check in CI should pin the style in place.